Several lines in the scene file saver and the LWS loading code run past the project's line width. One example is the LwsSaver constructor's initializer list, which sits on a single long line. I want these reformatted to the project's layout with no change in behaviour, so diffs and reviews stay readable.

The LwsSaver constructor puts all seven member initializers (file, items, by_id, scene, problems, out_path, edits) on one line, well past the width the rest of the code keeps to. A formatter wrapping at that width would put each initializer on its own line, as it does for constructors that do not fit. The same applies to the long save_scene_file signatures in the header and source, to create_item's parameter list, and to the problems.add calls in parent_records and report_cycle. The short switch cases in create_item are probably meant to collapse onto single lines.

I am doing this as a pure formatting pass rather than refactoring names or splitting functions. The trailing comment on the file member also needs realigning with the comment on items below it. Nothing semantic moves: the initializer order stays the same, and it must keep matching the member declaration order. The existing tests should pass unchanged. No new test is needed beyond confirming the build and behaviour are identical.